Several GUI test files each carry their own private copy of a helper that finds a report-menu entry by following a path of UTF-8 captions. The copies differ slightly, for example in how they treat a missing submenu. We want one shared implementation that every test uses, so that future fixes reach all of them and the duplication goes away.

In this test file, an anonymous-namespace function `entry` walks `ZestawienieMenu` one caption at a time. It compares each action's text, after `platform::fromQt`, with the caption converted by `platform::utf8ToCp1250`. It keeps the last match on each level, then descends into that action's submenu. If a level has no menu, it returns nullptr. The report-menus test has an identical copy. The slip-printer test has a `menuEntry` that is written a little differently: when the menu is null it loops over an empty list. The outcome is the same, nullptr. These copies drift apart easily, so I am moving the logic into a shared `common/menu_entry.h` as `zuva_test::menuEntry`.

The shared version has to keep the same behaviour. It returns nullptr when a caption is missing or when the path runs past a leaf. When two actions on a level share a caption, the last one wins. The `menu()` lambda here, and its `ASSERT_NE` on the result, stay the same; only the call target changes. The other two test files switch to the shared helper in the same way. Their include lists get reordered, and the build probably needs the new source file added to the test target, which I should check. A small test of the helper itself could fix nullptr for an unknown caption and for a path that goes too deep.